Several source files are not laid out the way the formatter configuration now expects. Some lines are wrapped that would fit within the column limit, and some short switch cases are collapsed onto one line. These files should be brought to the formatter's output so that later changes produce clean, reviewable diffs without stray whitespace churn.

In this file the TxActiveFormBorderStyle enumeration is spread over several lines. Its single-line form fits within the column limit, and neighbouring enums such as TxPrintScale and TxMouseButton already sit on one line. Elsewhere the same mismatch shows up in several places: wrapped function declarations, the binding table entries for dispAxBorderStyle, and the ternary in TemplateState::ApplyTo. Going the other way, the one-line case labels in SetBorderStyle and MoveAreas and the inline MoveTo body need to be expanded. Trailing comments in struct members also need realigning.

I am applying the formatter's output exactly rather than hand-editing toward some personal preference, so that rerunning it is a no-op. Nothing semantic changes. The enumerator values 0 through 3 and the int32_t underlying type stay identical, so the COM interface is unaffected. No behavioural test applies. The check worth keeping is that the project builds unchanged and that a format check reports no differences.